Multi-page PDF filing is only exercised through the seven-button File dialog (layout 5050). Four-button models use the plain layout with a single settings record, and nothing confirms that they ask for each next page with prompt 350 and still produce one PDF that opens in the chosen application. Getting the test device to report itself as the four-button model also fails today. A product name configured after SANE has started is not picked up, and a scanner that appears after the last listing cannot be opened by name. Both should work, and the four-button path needs a test.

The FileRun fixture always opens layout 5050 through `Open()`, and `Configure` only writes records 0 and 2 of `PREF_ALL::File`: the open copy and tab 1 of the seven-button model. A four-button model builds its File dialog from layout 5000 and probably reads the plain layout's single record, which is record 1. Left untouched, that record would hold defaults rather than the 20 x 15 mm, 75 dpi colour area, the application and the output folder the other tests rely on. So `Configure` has to fill record 1 with the same values, and `Open` has to take the layout ID, keeping 5050 as the default so existing callers stay unchanged. The error text can no longer name 5050.

For the four-button behaviour to come out, the model has to look like "Dremlo Model D" from both sides. I set `kModelName` in the setting record. I also point `WX_SANE_CONFIG` at a folder whose sources.conf maps `test:0` to that name, so the device reports itself as that product. This is where it breaks. SANE keeps the configuration it read at init, and the product-name table seems to be prepared only at that point. A folder chosen later, in a test, never gets its table. I would rather not restart SANE per test. Instead, `TwainSourceList` prepares the product names each time it lists, before `sane_get_devices`, and leaves a table alone when the folder already has one. It skips this while a session is open, because an open device keeps its index.

On the manager side, `twOpenSource` lists only when `m.sources` is empty. A scanner attached, or renamed, since that listing cannot be found by name and fails with `TWCC_NODS`. I pull the match loop out into a helper. When nothing matches and the request carries no Id, I list again and search once more. An Id request does not trigger a relisting, since an Id names a source the caller already knows. The manager test has to show that a newly scripted "Fake Three" opens by name. It also has to show that "Fake Scanner" keeps its original Id after the relisting, because callers hold on to Ids.

The new FileRun test calls `Configure(2, true)`, writes the model name, and answers the prompts with OK and then Cancel. It expects exactly two prompts, both pane 350, and no leftover dialog actions. It expects one written file with two pages per pdfinfo, and that file's path given once to the viewer. It needs `WX_REQUIRE_TOOL("pdfinfo")` like the other PDF tests.

One edge case is the environment variable. I unset it before the ASSERT on the written count, so a failure there cannot leak the config folder into later tests. The check before it is an EXPECT, so the unset still runs when it fails.